In a build for size (-Os), the MP3 decoder's hybrid synthesis still fully unrolls the loops that zero one subband column or a pair of columns across all slots. Each of these expands into a long run of separate stores. That code growth is wanted for speed, but it works against a size-optimized build. The unrolled form should stay in speed builds and be dropped when building for size.

At the end of MP3_HybridSynthesis, after the bands with content are processed, the remaining output columns are zeroed. If sb is odd, a single column is cleared with one int32 store per slot. After that, pairs of adjacent columns are cleared with an 8-byte memcpy of a zero uint64_t per slot. Both loops run MP3_SLOTS times and carry an unconditional `#pragma GCC unroll 18`, so GCC emits every store inline even at -Os, where a short loop would be far smaller. I'll put the pragma behind a macro, MPFIX_UNROLL_SLOTS. It expands to `_Pragma("GCC unroll 18")` normally and to nothing when `__OPTIMIZE_SIZE__` is defined, which leaves the compiler free to keep a loop. A pragma can't sit inside `#if` at the use site without repeating the guard twice, so `_Pragma` in a macro is the cleaner form. The readRun helper elsewhere gets the same treatment: noinline under -Os, always_inline otherwise.

Stores, counts and values stay identical, so the output must not change. The empty asm barriers on column and columns stay as they are. A test should check that decoded output is bit-identical between -O2 and -Os builds, covering both an odd and an even nonzero bound sb.